The outside-change stress test only tries two kinds of file system: one that can swap two files in a single rename, and one with a plain rename only. Real folders such as shares, exFAT or FAT may instead offer a rename that refuses to replace, or only hard links, and the test never exercises those. It also never lands an outside write at the save's final look at the file, and it refuses non-ASCII names without saying which system error causes the refusal. I want the stress run to cover all of these, so that "no version is lost" holds on every file system the clerks actually use.

Today each sequence rolls `chance(25)` for `plain` and passes that bool to `plainRenameOnlyForTests`. So the writer is either on the exchange rename or on the plain rename, and nothing in between. The writer's test hooks are changing to take a `files::Renames` kind (Exchange, NoReplace, Link, Plain), so the stress test has to follow. That change is also the point: it lets the run reach the NoReplace and Link paths, which the earlier bool could not.

I keep Exchange for half the sequences with `chance(50)`, since it is the common case and the path most saves take. The other half picks uniformly from a three-element `std::array` of the kinds that lack it. That way no single limited kind gets starved, as it would if each were weighed separately. The mode string for `SCOPED_TRACE` now prints the kind as `int(renames)` in place of a "plain" flag, so a failing sequence still tells me exactly which setup it ran under. At the end of each sequence I reset to `Renames::Exchange`, not `false`, so the next sequence starts clean.

`refuseNonAsciiNamesForTests` now takes an errno. I give it EPERM when `ascii` is set and 0 otherwise. EPERM now maps to `Failure::Denied` rather than ReadOnly, so the reason the clerk sees for a refused name changes. Whether the saver words that well still needs a look, but it should not affect the version check.

The moment hook's `landAt` widens from `rng() % 3` to `rng() % 4`, so an outside write can also land at the fourth moment. From the other tests this is probably the last look after the rename. I still need to confirm the order of the `Moment` enum, so that `int(m) == 3` really is that moment.

What the test must pin down stays the same: after every sequence, every version saved or landed from outside is still somewhere on disk, under any rename kind and at any of the four moments. The `onDisk` collection and the comparison after the sequence carry that check.